The main menu form fails to build on compilers that do not allow a lambda to capture a structured binding, because each menu entry's target is captured that way. The menu should build on those toolchains and keep working exactly as now: button click, Enter key and picture click each open the right entry.

Right now the loop in the Form11 constructor unpacks each item of entries() into e, target and icon. The button's onKeyPress lambda and the picture's clicked lambda then capture target by value, and probably other lambdas nearby do too. Capturing a structured binding is only allowed from C++20 on, and some compilers still reject it, so this is the part that breaks. I will bind each Entry by const reference instead. e becomes a reference alias for entry.entry, and entry.picture is read directly where the tool picture is built.

For target, I will make a plain local QString copy so the lambdas capture an ordinary variable. An init-capture such as target = target in every lambda would also work, but one local is simpler and keeps the capture lists unchanged. The lambdas must capture by value because they run long after the loop ends, and copying a QString is cheap. A test should check that Enter on a button, a button click and a picture click each open that entry's own target, not the last one in the loop.